Room 0x20003's test manifest gives no frame count for the shade's rise clip, 0x80804. The lift in that room waits for frame 10 of this clip, and the shade should rest only after its rise has played all the way through, which lasts past the lift. Without the clip having enough frames, the room's hook tests cannot check that the wait for frame 10 is met or that the rise keeps playing once the lift has happened.

The table kFrameCounts20003 gives the frame counts for the clips of room 0x20003 that the scripts name or wait for. Clip20003 probably uses it to build the manifest entries. The talking clip 0x80822 is kept short on purpose, so its frame list gets clamped. The other clips have a few frames each so that the waits stay short. The shade's rise, 0x80804, has no entry, so it gets whatever default the manifest uses. That probably means it never reaches frame 10, the frame the lift waits for, and it cannot be seen playing on past the lift.

I will add 0x80804 with 20 frames. That is more than 10, so the wait is met, and it leaves room for the clip to keep playing after the lift. I will also extend the comment above the table to explain this. The sequence test in the hooks tests will then pin it down: after hook 8362 the rise becomes visible, later hides again at frame 20, and 0x20823 shows once the shade rests. Adding the entry makes the rows longer, so I will re-flow the initializer into aligned rows of five. The entries keep their sorted order by entry id, in case lookup depends on that.